When verifying a download, the tool runs the read in the background and gives no view of what it is doing. The user sees nothing until the result appears. Verify mode should show the console's usual progress for that read, as other modes do, so long verifications don't look stalled.

Today the cmVerify branch flushes Console, opens stdout and stderr streams, and calls VerifyDownload with just the first name and Request.Expect. The verify path probably starts a TBackgroundRun for the read but has no hook to report on it. Nothing ties it to Console, so the user sees no progress. Other modes take Console directly, CheckFiles for example. I don't want VerifyDownload to depend on the console type, so I'll add a third member to its request: a callback that takes the TBackgroundRun and follows it. main supplies a lambda that captures Console by reference and calls a new FollowDownloadRead declared in verifyfollow.h.

The request struct and VerifyDownload need that callable field. If it is empty, VerifyDownload should probably just wait as it does now, so other callers keep working. Console is flushed before the streams are used. The follower writes through Console while Out and Err also write to stdout and stderr, so I need to check that the two don't interleave badly. A test should pass a stub follower and check three things: it is called once with the run, the return value still reflects the verification result, and an empty follower gives the old behaviour.